In the classics player, the piece-list combo box reacts to typed letters. Pressing a character key jumps the selection to a title starting with that letter, which can pick a piece by accident. The list should only be browsed with the arrow keys and confirmed with Enter, while typing into it does nothing. Separately, loading the playback window at start-up is currently an empty step and should actually load that window without showing it.

Right now `load_play_form()` is an empty body, so the hidden playback window is never loaded at start-up even though callers rely on it. I'll have it call `play_form::instance()->load()`, which means including the play_form header. The bigger need is keyboard behaviour on the piece list. A QComboBox does keyboard search on printable keys, both on the closed combo and inside its popup view. So I'll add a small event filter that swallows any KeyPress whose text begins with a printable character. Anything else goes to the base implementation, so arrows, Enter, Escape and Tab still behave normally.

I'll install the filter on the combo and on `combo->view()`, because the popup view gets its keys directly. The filter is parented to the combo so it is cleaned up with it. A null combo or a null view is tolerated. A new `registerClassicsCommands` hook, called from `registerCommands`, probably applies this to `frame.Combo1`, and that still needs a look. A test should send a letter key to both the combo and its view and check the current index is unchanged, then check that Down still moves the selection.